When an older database is opened, the waiting box that appears while the account index is built gets its title "Veritabanı Hazırlanıyor" typed separately by each caller. Only its message comes from the database code. Title and message should both come from the database code, so every caller shows the same box.

Today HesapIndeksleriniKur passes only HesapIndeksiMesaji() to the TBeklemeKutusu callback. The callers in the main form and in the older-database timing code then each wrap it in BekleyerekYap with a literal "Veritabanı Hazırlanıyor". The title lives in two places outside the code that knows what is happening, and the shell test compares it against a literal too. I will add HesapIndeksiBasligi() next to HesapIndeksiMesaji() and widen TBeklemeKutusu to take a title, a message and the work. I prefer this to a fixed title inside BekleyerekYap because that would tie every future waiting box to "preparing the database".

Changing the callback type means every lambda must change as well: the main form, the timing code, and the two connection tests. Each caller just forwards the title. When no callback is given, the work still runs at once. The tests should pin down that the connection test records the title joined to the message, and that the shell test sees HesapIndeksiBasligi() as the window title.